The sales screen (TForm2) reaches into the whole program through the shared shell object. It pulls settings, the session and the trace out of it. It drives the splash screen's state directly to end the program. It opens the settings, closing, goods report, warehouse and calculator windows itself, creating some of them on first use and arranging its own return when they close. It also owns its own sale-finishing object. This ties the sales screen to every other window. The sales screen should depend only on the register it works with and on a way to ask for another screen, with behaviour unchanged.

Today TForm2 takes a Shell& and uses it for everything. It gets settings, session, trace and dataDir from it. It ends the program by calling shell_.screens().Form1->setStavSystemu(kStateEnd). The "about" action shows Form1 directly. Each button that changes screen looks up a slot in shell_.screens(). For the closing, goods report and warehouse screens it news the window if the slot is null, installs a local ReturnToSales event filter so the sales screen reappears once that window has really closed, then shows it and hides itself. Settings and calculator are skipped when their pointer is null. On top of that, the constructor builds its own SaleFinishingUi and routes the slider and account buttons through finishing_->core().

The cause is that the shell is a grab-bag. Any screen holding it can reach any other window, and window lifetime and lazy creation end up spread over the screens. The shell header is being rewritten to say that no screen holds the shell. It will now hold the windows as unique_ptrs and carry out what screens ask of each other through a Navigator. So TForm2 should take a CashRegister& for the business side and a Navigator& for switching screens.

The register gives me session(), settings(), trace(), dataDir(), finishing() and end(). end() replaces poking Form1's state, so the sales screen no longer knows the splash screen runs the start machine. The shared finishing object replaces my own SaleFinishingUi. The SaleFinishing methods are being renamed to intent names such as payAccount, stornoAccount, emptyAccount, reprintLastReceipt, emailLastReceipt, setReceiptCopy and setReceiptPrinting, and I call those. The session's FormShow becomes rescanCategories, which says what it does. SalesPanel also needs to take the register and the navigator instead of the shell, and whoever builds TForm2 has to pass both.

For screen changes I could keep a switch over window pointers here, just going through the register. That would keep lazy creation and the return-on-close filter in the sales screen, which is exactly the coupling I want gone. Instead ReturnToSales moves into the shell, and TForm2 calls navigator_.show(Screen::X). I add a small showInstead helper that hides the sales screen only when show reports success. That keeps today's rule that a missing settings window leaves the sales screen up. The calculator opens on top without hiding anything, as now. Whether the navigator also raises it, as the old code did, needs checking. The about action asks for Screen::Splash and hides unconditionally, which is the current behaviour.

Edge cases need care. The old code never hid the sales screen when Form6 or Form7 was null, and the navigator's boolean must keep that. The lazily created screens must still get the return filter exactly once, at creation, now inside the shell. The splash's beingDestroyed check lives on the start side and does not involve TForm2. closeEvent and Konec1Click still stop Budicek before ending.

Tests should pin down the following. Each navigation button asks for the right Screen and hides the sales screen only when the navigator says it showed it. The calculator never hides it. Close and Konec end the register once. The sliders and account buttons hit the matching finishing calls, and storno refreshes the goods page only when goodsPageRebuilt is set. FormShow still reads the receipt number only when EET is off, and still applies both printing sliders.